The send server-fault test compares the program's output with the default case's expected output. That output depends on the real current date, so on an actual Monday the Monday rule changes it and the test fails. The test should pass on any day.

Right now StopOnFailuresAndMarkOnlyWhatWasWritten runs ZEPH10IRM_Send with only the fixture's environment from f.environment. The program therefore takes its notion of "today" from the real clock and the host's timezone. The expected output comes from the default case, tests/send/cases/default/env, which is pinned to a particular day. When the real date is a Monday, the Monday rule kicks in and the output no longer matches. I'll pin the same moment that the default case uses: ZEPHTESTNOW=1736251200 with TZ=UTC. Setting TZ matters because the same epoch second could land on a different calendar day in another zone.

I insert these after copying f.environment. std::map-style insert won't overwrite a key that is already there, so any fixture that sets its own TZ or ZEPHTESTNOW keeps its value. That needs a check against the fixtures. The output-faults test compares against the same default output and has the same exposure, so it gets the identical pin. A comment points to the default case so the two values stay in sync. I should confirm the program actually reads ZEPHTESTNOW; if it does, the test becomes independent of the date it runs on.